When the engine starts, the devices hear from it before the output window and its Scene exist. A clip load that arrives early fails with load status 3, because no source can be made, and devices have to retry until the Scene appears. The Scene should be ready before the devices hear anything, so the first load succeeds.

Right now main calls engine.start() straight after the startup line. It then posts a lambda to mainLoop that builds the EngineOutput, wires a SceneTrackLink into the handlers through setHandlerScene, and starts the output. That lambda runs only once mainLoop.run() begins, and building shader programs on the software renderer takes seconds. So there is a window where the handlers have no Scene and loads come back as status 3. The fix is to build EngineOutput directly on the stack, hook up the track link, and only then call engine.start() and output.start(). The post and the unique_ptr both go away. Constructing before run() is fine if EngineOutput only needs the loop object and not a running loop; that still needs a look.

The cost is that the announcement ("loaded", the version line) now comes only after the window and shaders are built. Tests that wait 10s for the first messages should get a much longer startup wait, because sanitizer builds are slow. The track-handler test can drop its retry loop. It should send a single file load and expect "/source 5 loadstatus 3 4 0 0" on the first try.